The wheel allocation test, DrivingWithAWheelAllocatesNothing, is harder to read than it needs to be. It drives through a long table of stretches with different frame counts and keeps a running frame total only for the failure message. It also binds a second gear gate it barely uses, and it ends by expecting the gearbox to be in neutral. That tells us nothing about whether the paddles did anything. I want a shorter test that still shows driving with a wheel allocates nothing, and that also checks a paddle pressed with the clutch down takes the gearbox out of neutral.

Today the test binds the clutch, the first and second gear gates and both paddles, then walks a table of stretches. Each stretch has its own frame count, a pedal value and a vector of button indices. For each one it resets the wheel's buttons, sets them one by one, counts allocations across `passes(stretch.frames)`, and adds up the frames for the message. It ends by expecting `gearboxState().neutral`. I want each stretch to be just a pedal value and a button set, all run for 20 frames. I'll assign the whole button set at once and drop the second gate binding along with the frame total. The last check becomes that the box is out of neutral after a paddle press with the clutch down. Neutral at the end could equally mean the paddles were ignored.

The buttons are zero-based bits while the bindings are one-based. Gate 13 is bit 12, paddle up 5 is 0x10 and paddle down 6 is 0x20. The clutch axis is released at 65535 and pressed at 0. Assigning a `std::bitset<128>` relies on `input.buttons` being that type, which still needs a look. The pedal value needs a cast to `std::uint16_t`. The vector of pairs allocates in the loop header, but `counting` is only true around `passes(20)`, so those allocations are not counted.

In the binding reader, the hand-written `isBlank`/`words` split gets replaced by reading two words from an `istringstream`. That drops `<cstring>` and `<utility>` and brings in `<sstream>`. A missing word comes out as an empty string. `plainId` rejects it because the length isn't 9. I still need to check that `plainPart("")` returns 0, so that the `number != 0` guard keeps such lines out.